Today, when a report is saved to PDF with a face that is not installed, and nothing installed stands in for it, the PDF is still produced in whatever font the system picks instead. Its columns no longer line up, and the Japanese characters may be missing. The user should get no PDF in that case, any earlier file of that name should stay untouched, and a message should name the missing face and the file.

Right now open_pdf_job asks embeddable_font(face_) for an embeddable TrueType font. When it gets none, it returns false so that Qt's PDF engine draws the page. Qt then quietly swaps in a fallback family, and the user gets a PDF that looks broken instead of an error. The check belongs before that fallback. I'll ask Qt which family it actually resolves through QFontInfo, and count the face as present if that family equals the requested name, ignoring case, or is one of the substitutes we registered. That last part matters because on Linux "ＭＳ 明朝" legitimately resolves to IPA Mincho. I don't want to hardcode a list of families here, and I don't want to trust embeddable_font alone, since missing an embeddable file doesn't mean the face is missing. On failure I call fail() with the face name and the path, and return true so that Qt doesn't draw anything.

That makes the substitution tables carry more weight, so on Windows they need the real MS Gothic, MS PGothic and MS Mincho names listed first. Otherwise an installed face could be taken for a missing one. The test should use a face that surely doesn't exist. It should check that failed() is set and that the earlier file's bytes are unchanged. It should check for exactly one message containing both the face name and the path, and that no stray temporary file is left in the directory.